The tests for writes that fail are spread over three places. The window's faults (full disk, read-only, missing directory, directory in the way, file size limit) live in one test. The "disk fills in the last piece" cases live in a second test with nearly the same setup. The command line under a file size limit is checked on its own among the command-line tests. Each place asserts slightly different things, so they drift apart. I want one table of faults, each checkable from the window or the command line. Every row should then be held to the same promises: a three-line message naming the file and the reason, no success, the earlier file intact, and no temporary file left.

Today writeThatFails runs only through the window. It mounts a 64k tmpfs for the full-disk and read-only rows and builds its 2500 rows by hand, setting Text8 and Text9. It lowers RLIMIT_FSIZE to 4000 around writeFromWindow for the size-limit row. It then checks the message's three lines, the bytes of the earlier file, and the directory listing. lastPieceFails repeats the temporary directory, the tmpfs (512k this time), the earlier file and the listing checks. It adds a commandLine column and a large flag, and compares against failedMessage as one whole string. The command-line test fileSizeLimit, in the other test file, runs the program under prlimit --fsize=4000 with its own list and a relative output path.

The cause is plain duplication. The three tests protect the same contract but hold it to different checks. lastPieceFails never looks at a missing directory or a directory in the way. The command-line size-limit test builds its list differently. I could keep the large bool and bolt the other faults onto lastPieceFails. But the fault already decides everything about the setup, so I'd rather extend the Fault enum with LastPieceSmall and LastPieceLarge. writeThatFails then gains the commandLine column, and both kinds of rows go through one body. The command-line size-limit row runs only for the page, since that is what --build writes. The last-piece rows keep their old coverage: small for both targets from the window, small and large for the page through the command line, and large from the window.

Setup branches on the fault. Last-piece faults need the 512k tmpfs, and the rest keep 64k; unmount still has to run before the directory goes. Filling becomes fillWindow with 2500 entries for the ordinary faults, 40 or 80 for the small case, and the piece search for the large one. The list file is always saved outside web, because the command line builds from it. leaveFree applies only to last-piece rows. The read-only remount must come after that setup and before the before-snapshot, or writing the earlier file would fail.

For the command line, only the size-limit row gets the prlimit prefix. It skips when findExecutable finds no prlimit, which means this file needs the QStandardPaths include and the other file no longer does. The rlimit change stays on the window path only, and is restored right after the write. stderr must end in a newline, and the rest becomes the message. From there both paths share the same assertions.

The reason comparison gets simpler. The old code substituted %1 with the path when a reason carried it. The new rows use systemReason values and reasonFull(), which probably carry no placeholder, so I compare the text directly; that still needs a look before I rely on it. The earlier command-line test expected a relative path. Now the message should name the absolute path under web, matched through toNativeSeparators.

The test has to pin down several things for every row. There is exactly one three-line message, whose heading depends on page versus list file. The path is correct. The reason is non-empty and exact where one is given. On the command line, stdout stays empty and the exit code is 1. The earlier file keeps every byte, and the listing of web is unchanged. A missing directory stays empty, and a directory in the way stays an empty directory. fileSizeLimit leaves the other file. replacedPageKeepsItsMode goes from there too, so where that mode check is covered still needs a look.